Several parts of the launcher and installer each keep their own small copy of Windows path logic: which characters count as separators, how to skip a drive or UNC root, how to find the last component. In this launcher file, FileNameExtension carries its own root-name parsing and separator check. These copies can drift apart and give different answers for the same path. The path rules should live in one shared place, and this file should rely on them instead of its private copy.

Today this file defines a local IsSeparator that accepts both backslash and forward slash. FileNameExtension uses it to strip a root name by hand. That means a drive letter followed by a colon, or a leading pair of separators followed by a server name running up to the next separator. The "\\?" and "\\." prefixes are special-cased so that only those three characters are dropped. After that, the function walks back to the last separator to find the file name and cuts off any alternate data stream at the first colon. Some of the other files that change alongside this one include os/path_rules.h and call IsPathSeparator or os::ParentDirectory, so the shared header is the natural home for this logic.

I plan to replace the hand-written root skip with os::RootNameLength(path, os::PathStyle::kWindows) and the separator test with os::IsPathSeparator, and drop the local helper. I ask for the Windows style explicitly, because the drive and UNC rules must apply even where the native style differs. The one-argument IsPathSeparator call also needs a look, to be sure it still treats both slashes as separators on every platform. Otherwise the extension lookup could start seeing a "C:" prefix or a forward slash as part of the name.

A test should cover "C:name.ext", "\\server\share\a.b", "\\?\C:\x.y", "\\.\dev", bare "\\server" with nothing after it, forward-slash paths, and a name carrying a ":stream" suffix.